Error messages about bad input quote the offending value in full. A huge token, such as a megabyte of digits, turns the message into an unreadable wall of text. A value read from an earlier line is also reported against the last line read. Messages should stay short and name the line the value actually stands on.

Today TextInput::where() only formats the current line_. It gives "line N" or "name, line N". badValue in the free-form reader copies the raw text into the FatalError and calls in.where(). readFreeFields can collect values across several lines before any of them is converted, so a bad value from an earlier line gets blamed on the last line read. The quoted text is also unbounded. I want where() to take an explicit line number, keeping the no-argument form as a forwarder to where(line_) so existing callers don't change. Each free field should carry its own line. The readFreeFields callers and every convertFree overload then take the field instead of a bare string_view.

For the length, I'll declare a free helper next to TextInput rather than truncating inside badValue. The new file-name refusals need the same cut, so it belongs in one place. Tests should pin down three things. A value of exactly 32 characters prints whole. A 33-character value prints its first 32 characters plus "...". A bad value on an earlier line of a multi-line read reports that earlier line's number.